The PEQ panel tests check frequencies by converting them back to grid indices with the program's own frequency-to-index conversion. If that conversion has a fault, the tests agree with it and say nothing. The round-trip checks should instead judge indices by the grid's own definition: 1 kHz is index 170, and each step is 1/30 octave. Other tests that compare against program helpers should likewise compare against independent expected values. We also lack a direct check that a typed frequency such as 1515.7 Hz is kept at its value, not only shown as "1.52KHz".

Today the allpass PEQ tests, and the plain PEQ tests alongside them, take a panel's stored frequency and run it through FreqToIndex. `positionOf` does this too, subtracting FreqIndex1k. The round-trip loops assert that every grid frequency, set in single precision, maps back to its index. The clamping checks for index 0 and 300 work the same way. All of these lean on the program's conversion, so a shifted or mis-scaled FreqToIndex would pass as long as IndexToFreq shares the error. A test that uses the code under test as its oracle proves little.

I will put an independent helper, GridIndexOf, in the shared test header. It rounds 30·log2(hz/1000) to the nearest integer and adds 170, which is the grid's own definition written out directly. Every FreqToIndex use in these tests switches to it. `positionOf` then subtracts a literal 170 instead of FreqIndex1k, so no program constant enters the expectation. I am choosing this over keeping FreqToIndex and adding a separate spot-check: the loops over all 301 indices are where drift would show, so they are the checks that need an independent oracle. Rounding with lround handles the float-narrowed grid values, since each one sits well within half a step of its ideal position. Index 0 and index 300 still come out as the clamps the tests expect, but I should confirm that the end frequencies round cleanly.

In the same spirit, the FFT draw-phase test should compare FrequencyAxis(1000) with the closed form 4096·3/log10(48000) instead of the FrequencyToAxis helper. I also want the whole-row setter test to pin a free value. After SetFreqValue(3, 1515.7), GetFreqValue should read back within 0.05 Hz of 1515.7, not merely display "1.52KHz". That value is near grid index 188, which I note in a comment. The change count stays at 4.